When the worksheet subcommand cannot write the PDF it was asked for, the driver prints a message but still exits with 0. A data error raised inside a subcommand also ends in 0, unlike the documented status 3. Scripts cannot tell success from failure without parsing the output. A write failure should give its own exit status, with the reason still printed and no partial file left behind, and the help text should document it. Separately, JSON output omits the text a window prints for itself (analyses, a worksheet, the dictionary's lists, a help text), so JSON consumers lose that content.

Today `main` runs the subcommand and, if the result is not 0, prints the usage line when it is 2 and returns at once. Nothing else is printed. So a subcommand can only report a failure that still shows output by returning 0. The worksheet command does exactly that. When `worksheet::build` throws a `DataError`, or when `writeWorksheetPdf` fails, it notes a "message" event and returns 0. The reason reaches the pupil's script as output, but the exit status says everything went fine.

The shared header already has `kExitUsage` and `kExitDataFile`. I'll add a status 4 for "a file asked for was not written", document it in `usageText`, and make the worksheet return 3 or 4 in those cases. Returning 3 for the data error changes what those runs exit with, but it matches the status the usage text already promises. The header comment on `Command::run` also needs updating: besides 0 and 2, a command may return another status after noting its reason as a message. For the "no file half-written" promise, `writeWorksheetPdf` has to change as well. It should return the failure reason instead of a bool and clean up after itself. I still need to check that side.

In `main`, returning early for every non-zero status would throw away the very message that explains the failure. Instead, statuses 3 and 4 count as "noted". Their events are printed like any other output, and the function returns `rc` at the end instead of 0. Other failures, such as wrong usage or a screen this build lacks, have already written their reason to `err`, so they still return immediately. A trailing `help:` request makes no sense after a failed run, so for noted failures I'll skip it by moving `helpAt` to the end. I'll also compare against the named constants instead of the literal 2.

For JSON, the non-JSON path probably already prints the window through `run.printWindow` when one is set. JSON only gets events and controls. I'll give `printJson` an optional `windowText` that defaults to nullopt, so its other callers stay unchanged. In `main` I'll render the window into an `ostringstream` when there is an active screen and a printer. Each line becomes an array of tab-separated fields under "lines", and each field goes through `json()` for escaping.

Edge cases for the splitting. A trailing newline must not produce an empty final line: the loop stops as soon as the rest is empty. A blank line in the middle becomes `[""]`, and an empty window text gives `"lines":[]`. A line with no tab is a one-element array, and consecutive tabs give empty strings. The worksheet sets `printWindow` only on success, so a failed write produces no lines.

Tests should pin down several things. An unwritable `--pdf` path must exit 4, print the message, and leave no file behind. A damaged lesson file must make the worksheet exit 3 with its message. A trailing `help:` must be ignored after such failures. Wrong usage must still exit 2 with the "Uso:" line. In JSON mode, a worksheet or analysis must carry "lines" whose fields match the tab-separated text output, and a screen without its own printer must have no "lines" key.